Opening a library page that has many sections, or one long body of text, locks the window up while it builds. Every section body and the page's own content are built as selectable labels in a single pass, so a big page holds the event loop until all of it is laid out. The page should open without that stall, and its sections should fill in promptly. Long page text should also behave like the other long-text panes in the app, with an accessible name screen readers can use and no length cap on the text.

Today `rebuildSections` walks every entry of `detail.sections` in one loop and calls `sectionBlock` for each before anything paints. Sections without spans get their body from `ui::selectableLabel`, and so does `detail.content` on pages with no sections. A page with dozens of sections builds every block in one go, and a long body in a selectable QLabel is probably slow to lay out too. So there are two costs: how many blocks get built in one pass, and how heavy each block's text widget is.

For the text widget I'll use the `ui::ReadingText` widget that the turn detail, prompt base instructions and diff lines are also moving to. It takes an accessible name, a style and a colour, and gets its text through `setText`. The section body uses `section.heading` as its name, and the page content uses `tr("Page content")`. I'm keeping the object names `sectionBody` and `pageContent` so existing lookups still find them. Span-bearing sections keep their current path for now.

For the count, I considered a background build or a lazy list view. But blocks are plain widgets inside a scroll area, and the simplest change is to build them in batches of `sectionBatch` (8) per event-loop pass. `m_sectionsShown` tracks progress. `addSections` inserts each new block at index `m_sectionsShown` rather than appending, because the derived-page blocks are already in `m_blocks` after the sections and need to stay below them. If more sections remain, it schedules itself again with `QTimer::singleShot(0, this, ...)`. The lambda captures `m_shownRevision`. When it fires, it builds only if the revision still matches and `m_state->detail()` is still set. That way a refresh, a new page or a cleared detail stops a stale build from adding old sections into a newer layout. Using `this` as the context means the timer dies with the view. The sections-empty case does no batching work and schedules nothing. The header needs a declaration for `addSections` and the `m_sectionsShown` counter, and this file needs the QTimer include.

Tests should build a page with more sections than one batch. Right after the rebuild, only the first batch should be present. After the event loop has run, all sections should appear in order, with the derived-page block still last. A rebuild mid-way must not leave duplicate or leftover sections. The section bodies and the page content should be `ReadingText` widgets carrying their accessible names and the full text. A new library test already drives views through `ReadingText`, and it is the natural home for these checks.